Expanding 1-bit palettized images into pixel rows is slow, because every pixel goes through the generic per-pixel row expansion. Two-colour images, such as scanned documents or masks, are common and often large. Decoding them should be much faster and produce exactly the same pixels.

Right now paletteRows loops over rows and calls paletteRow<Bits, check> for each one. check is true when paletteSize is below 1 << Bits, which probably means an index can fall outside the palette and has to be checked and recorded in largest. For Bits == 1 with a full two-entry palette, no index can be out of range, so the per-pixel work is pure lookup overhead. I want a fast path under if constexpr (Bits == 1) that runs only when check is false. It builds a 16-entry table of four-pixel runs, one per nibble value, taking bits most significant first, which has to match the order paletteRow uses. Each whole byte then becomes two memcpy calls of four pixels. I pick nibbles over a 256-entry byte table because the table stays small and quick to build for each call.

Widths that are not a multiple of 8 leave a tail. I still hand that tail to paletteRow<1, false> so partial-byte handling stays in one place. I have to check that paletteRow accepts a width of zero, because whole-byte widths produce an empty tail. The row and stride pointer stepping has to match the general loop. Tests should compare the fast path with the generic one for widths of 1, 7, 8, 9 and a large odd width, and confirm the bit order.